When the shell's main window is closed, each treatment window is asked about its unsaved burns. Sometimes one window's online post is answered while another window's offline save notice is still open and running its own loop. In that case the answering window closes, but the shell never closes afterwards, and the program keeps running with no window left to end it. Closing the shell should always finish once the last window closing on its answer has gone, whichever order the answers and notices come in. A close that arrives in the middle should not ask the questions again.

Today `closeEvent` first asks every treatment window and collects the answers. It then carries the answers out one window at a time. If a viewer is kept, the close is ignored. Otherwise it sets a local `waiting` flag and connects the viewer's `destroyed` to `answeredWindowGone`. Only after the whole loop does it set `closeWhenAnswered = true` and ignore the event. `answeredWindowGone` defers to the event loop. It returns if `closeWhenAnswered` is false or if any visible `ImageViewerWindow` child is still `closingOnAnswer`, and otherwise it calls `close()`. The trouble is that carrying out an answer can itself run a loop: an offline save's notice does. Inside that loop another window's post can be answered and that window destroyed. Its deferred call then runs while `closeWhenAnswered` is still false, so it does nothing. No later `destroyed` arrives, the shell stays, and the program keeps running. A `close()` reaching `closeEvent` from inside that loop would also start asking the windows all over again.

My plan is to make the close's state true from the moment every window has been asked and none kept. I set `closeWhenAnswered` before carrying out the answers and reset it if a viewer turns out to be kept, so a window that is already awaited cannot close the shell after a Cancel. Instead of a boolean, I record the waited-for viewers in an `awaited` list of `QPointer`s. `answerAwaited()` then asks only about those viewers, not every `ImageViewerWindow` child the shell can find. That matters because treatment windows of a work window the shell opened are also asked, and they may not all be descendants of the shell. It also means the check sees only the windows this close actually waits for. A viewer counts as gone once it is hidden, because its deletion may still be waiting for the event loop.

While the close is asking and carrying out answers, an `answering` flag is held through a `QScopedValueRollback`, so it resets on every return path. A `closeEvent` that arrives during that time is ignored, and `answeredWindowGone` defers to it. When the close's own loop ends, `answerAwaited()` decides. If every awaited window already went during the notices, the close simply continues and closes the remaining windows. In that case it clears `closeWhenAnswered` first, so no stale flag is left behind. The header needs the new members.

The tests should cover a work window's treatment window with burns whose offline notice is held open, using a new `holdBox` hook in the answerer, while an online window's answer arrives inside that loop. They should check that the program ends in either order. They should also check that a Cancel or "Wait for the answer" anywhere in the first close keeps every window, with nothing posted or stored and nothing asked again. Finally, every burn should be posted or stored exactly once.